When popup menu items are read, a submenu that holds between 8 and 15 items is wrongly treated as a separator. Its text and submenu get lost, so menus that nest mid-sized submenus show up broken. Submenu entries should always be read as normal items, whatever their item count.

Right now ReadItems calls GetMenuState by position and checks the raw result against MF_SEPARATOR to set bSeparator. For an item that opens a submenu, GetMenuState puts the submenu's item count in the high byte and the flags only in the low byte. So a count of 8 to 15 sets the bit that MF_SEPARATOR tests, and the item is marked as a separator. The text read under !bSeparator is then skipped. I'll fetch hSub first, and if it is non-null, mask nState to its low byte before testing anything. Masking every item would not work, since it would also clear MF_SEPARATOR on real separators. Limiting it to submenu items keeps ordinary items' state exactly as GetMenuState returns it.

Edge cases: a submenu with 0 to 7 items or 16 or more still gets its flags masked, which does no harm. Other code that reads nState (checked, grayed and so on) now sees only flags for submenus, which is probably what it expects, but I should check for any use of the count. A test should build a popup holding a submenu of, say, 8 items and check that the entry is not a separator and its text is read.